When a game ends, the "Start a new game ?" question comes up as an application-modal box, and the whole main window, menu included, is locked until it is answered. A player who wants one more look at the finished game's course chart, its situation or the hall of fame cannot get it. The menu should stay usable while that question waits. A command that ends the game from the menu should also work there just as it does anywhere else, quitting or starting a game. The question should then be answered as before, with No or closing the box ending the program.

Right now `QtPlatform::messageBox` discards closed windows and renders. It then builds a `QMessageBox` on the stack with `dialogParent()` as parent, makes it `Qt::ApplicationModal` and runs `exec()`. `askNewGameOrQuit` uses exactly that for "Start a new game ?". The application-modal nested loop is the cause: nothing else in the application takes input, so the main window's menu is dead until the box is answered. It is also why I can't simply reuse `messageBox` with a different modality. A menu command that ends the game reports it by throwing, and throwing out of a nested `exec()` is not something I want to rely on.

So I want a second entry point on `Platform`, `askKeepingMenus`, that takes a `pump` callback. Its default just calls `messageBox`, so a toolkit that can't do better still asks the question. For Qt, I show the box non-modal (show, raise, activate) and answer it in my own loop. Each pass runs `pump`, which handles the events and any menu command chosen meanwhile, then checks whether the box has been answered. If not, it blocks in `waitForEvents` with `WaitKind::kQuestion`. The deadline is an hour away only so the wait has one; it is not a timeout. If `pump` throws, the exception leaves through this frame alone and no Qt event loop is in between. `askNewGameOrQuit` passes `[&] { pumpEvents(s); }`.

The first edge case is ownership. A new game started from the menu discards the main window, which is probably the box's parent, and that deletes the box behind my back. I hold the box in a `QPointer`, so a deleted box reads as null. A small scope guard deletes `box.data()` on every exit, normal or by exception; deleting null is harmless. "Answered" means the box is gone, hidden, or has a clicked button. Closing the box counts as a click on No, and a box that vanished for any other reason also answers No. For a non-Yes/No box the result is `kOk`. To avoid duplicating how the box is built (icon mapping, CRLF replaced by LF, plain text, default button), I move that into an anonymous-namespace `makeMessageBox` returning a `unique_ptr`. `messageBox` keeps its modal `exec()` on top of it, and `askKeepingMenus` releases the pointer into the `QPointer`.

Modality moves out of the shared builder, so each caller sets its own. `messageBox` keeps `ApplicationModal`; the new path uses `NonModal`. The answer check in `messageBox` now compares `buttons` directly rather than through a local. `<QPointer>` has to be included, and `<functional>` goes into the platform header for `std::function`.

The scripted test platform needs an override too, or tests would just take the default. It logs the box the same way `messageBox` does. Then, while the script's next actions are menu choices deliverable at `kQuestion`, it advances the clock, delivers each, and pumps. After that it takes the answer the way `messageBox` does. To share that last step I split out an `answerBox` helper.

The test should cover the real scenario. Play a seeded game with human bots until the hall of fame is the top dialog. Queue a "Course of the game" menu choice, its OK button, and a No answer. Then check that the program returns 0 with no script left, and that the question appears in the log before the chart is shown. No further message box may follow, since the No ended the program. The course window should not be left in use, and the game should be over.